The user-library frame's header declares its widgets and handlers under placeholder names such as sListBox1, sSpeedButton3, sBitBtn4, DBGridEh1, ABSQuery1 and Timer1–Timer3. These names say nothing about what each piece does, so comments have to explain them, and the tests are hard to read. Give the public members, the button handlers and the timer handlers names that describe their roles: the unit list, the group list, add/rename/delete, import, save and cancel, and the loading steps. The object names that the skin table and the tests look up must not change, so styling and lookups keep working.

Right now UserLibraryFrame exposes its components as public pointers named sListBox1, sListBox2, sSpeedButton1 through sSpeedButton6 plus sSpeedButton12 and sSpeedButton13, DBGridEh1, ABSQuery1, sBitBtn1 through sBitBtn5, and Timer1 through Timer3. The handlers are named to match: sSpeedButton1Click and so on, each with a trailing comment saying what it really does (add unit, rename group, import into the group, save, cancel). The private timer1Fired, timer2Fired and timer3Fired give no hint of their job. Since the comments already state each role, the cleanest fix is to turn those comments into the names themselves and delete the comments.

I'll use names that follow the roles: m_unitList and m_groupList; m_addUnitButton, m_renameUnitButton, m_deleteUnitButton and m_importIntoUnitButton, with the matching group buttons; m_entryGrid and m_entryQuery; m_addEntryButton, m_editEntryButton, m_deleteEntryButton, m_saveButton and m_cancelButton. Handlers become addUnitClicked, saveClicked and the like. For the timers, the constructor connects each one to a handler. The tests trigger Timer1 and then wait for the unit list to fill, and they wait for the group list and for the query to become active. Going by that, the handlers are loadUnits, loadGroups and loadEntries, and the timers are m_loadUnitsTimer, m_loadGroupsTimer and m_loadEntriesTimer. I'll check each handler body to make sure it does what its new name says.

One thing I can't miss is that objectName must stay as it is. The constructor and buildUi set object names like "ABSQuery1", "DBGridEh1", "Timer1" through "Timer3", and the tests find children by string, for example "sEdit1". The skin table probably matches on those strings too. So I change only the C++ identifiers, leave every setObjectName literal and oneShot name argument alone, and update the header comment to explain that objectName keeps the old name on purpose. I could also rename the object names, but that would spread into the skin data and string-based lookups for no real gain.

The members stay public, because the test fixture reads them directly: it calls m_groupList->count(), m_entryQuery->isActive() and m_loadUnitsTimer->start(), and it clicks buttons. Every use has to switch over: the constructor's connects, buildUi, the handler bodies in the implementation, and the test file's fields and clicks. The sibling drill frame is getting the same treatment (m_drillQuery, loadLesson and so on), so I'll keep the naming style consistent between them. Some handlers may be wired by name or called from other places, so I still need to search the project for the old identifiers, including sSpeedButton12 and sSpeedButton13.

On testing, behaviour shouldn't change at all, so the existing TestUserLibraryFrame cases, written against the new names, are the check. startShowsTheLibrary still needs the delete-unit, save and cancel buttons to start disabled and the grid header column 2 to read 词意. addUnitWithQuestions and renameUnitCarriesItsGroups must still drive the dialogs and reload through the timers. Tests that look up children by the old object-name strings should keep passing without edits, which confirms the object names are unchanged.